The canvas widget keeps its own copy of every piece of canvas state and hands the core rules a snapshot of references to it. Each slot then repeats its own follow-up: which buffers to rebuild, whether to repaint, when to announce the degree. These follow-ups drift apart, and the buffer layout and axis geometry can only be checked with a live GL context. I want the widget to be a thin shell over the toolkit-free canvas state and rules, with every edit finished the same way. I also want the draw-level and convex-hull toggles handled like the other slots.

Today GLBBox declares xRot, yRot, zoom, the polylines, the level storage, the flags and userMode as its own members. state() packs them all into a CanvasState that is passed by value to the free rules. Every slot then does its own tail work. Rotations and zoom call updateGL. togglepolyline and setShowSubDivPoints call buildCurveList and then updateGL. deleteAllControlPoints also emits sendDegree(0). The mode setters do nothing more. The order and the choice are written out by hand each time. Adding a member means touching the header, the aggregate in state(), and every rule that needs it.

The core already returns an EditResult from some rules, with fields such as levelsNeedRebuild, countChanged and trace. So the natural fix is to make every rule return one and let the widget apply it in a single place. I make the widget privately inherit the core's canvas model, so the rules take the widget itself by reference. That removes state() and the duplicated members. I considered keeping the snapshot and only adding the result. But the snapshot is exactly the part that has to be kept in step by hand, and private inheritance keeps the model hidden from the widget's users.

finishEdit owns the order. levelsNeedRebuild triggers recomputeLevels, which runs the model's recompute and then rebuilds the buffers. Otherwise drawingChanged triggers only buildCurveList. A pending trace goes to stdout and is flushed, so a reader on a pipe sees each click as it happens. Then comes the repaint, and last the drawLevelChanged announcement. sendDegree is emitted either before or after the repaint, depending on countAfterRepaint. I read the count from controlPoints after the rule has run, so deleteAllControlPoints sends 0 just as before. The mode setters return an empty result and still cause no repaint. Rotation and zoom repaint only, which matches their old updateGL. changeDrawLevel and setShowConvexHull become slots that go through the same path.

The buffer work moves to the core as well. The counts of curve, polygon, hull and markers come from a layout function over the model. The line and marker fillers write into the mapped memory. The layout now holds std::size_t, so the draw code needs explicit GLsizei and GLint casts at each glDrawArrays. controlMarkerRuns takes the unsigned count directly. The marker buffer's size becomes markers() times kMarkerVertices, and the large-change check for trimming the heap uses the same sum. The axes list draws from the core's axis endpoints, colours and points in a loop. The zero normal is set once, before the first axis vertex, so later lines still get ambient light only. The vertex helper now takes a Point3.

The edge cases I need to keep as they are: a failed unmap still zeroes the counts for that buffer. The hull is counted only when it is shown and non-empty. Subdivision markers follow the control markers in the same buffer, starting at count times kMarkerVertices. The select-mode slot keeps its name but sets the core's delete mode. The header needs the core's VertexArrays include and no longer needs the polyline ones. Every call site that used the old CanvasState signatures probably needs a look.

Tests should pin down the layout for each combination of shown flags and an empty hull. They should check that the filled floats match the model's points in drawing order, and which EditResult fields each rule sets. At the widget level, a test should check that the degree signal is ordered against the repaint, that the trace is written once per edit, and that a levels rebuild also refreshes the buffers.